The Small Area Reports, User Reports and Mine Model Report windows are still empty placeholders. Choosing any of them opens a bare titled window that does nothing. The three should be real windows: the mine-model report should calculate from the current mine data and produce a document the user can print or save, and the other two should work the same way.

Right now the placeholders file holds trivial constructors for TSmallAreaForm, TEndUserReportForm and TMMReport. Each one only sets the object name and window title, through setUpBase or setUpWindow. These classes are getting real implementations in their own files: SmallAreaForm, EndUserReportForm and reports/MMReport. So the placeholder constructors and declarations have to go, or they would clash as duplicate definitions. TMMReport keeps the same object name "MMReport" and the title "Mine Model Report" so nothing that looks it up by name breaks. Program.cpp has to include the new headers. It also has to wire up the dependencies that a static placeholder had no need for.

The mine-model report reads its layout and names from the mine data's current section and model rows. It takes its margins, title size and font from the main window's setup fields. It does not hard-code these, because Setup already keeps them there. A field that is not a number keeps the default. When no data module is attached it builds a report from empty inputs rather than failing. One edge case: if the calculation fails and writing the report also throws, the failure still has to be reported before the exception goes on. Tests should pin down that case, the fallback when a setup field is not numeric, and the no-data path. For the small-area window, the project and seam headings come from the report log's last run. An empty heading should leave the earlier heading in place.